Two things in the room browser need fixing.

A user who has no city rights sees an empty tree with no explanation until they press query. Even then the message is generic. The browser should tell them as soon as it opens that their login, named, has no city rights and that they should contact an administrator. Querying all cities should repeat this without running a room query.

After a new query, the main window still shows the room from before, even when the new results no longer contain it. It should keep and highlight a room that is still found, and clear one that is not. Small results should open down to their rooms, and the result size should be shown under the tree.

At the moment, the rights message is the fixed NoCity text. It is only set in cmdOkClick, so nothing is said at startup. The label stays hidden and the tree stays empty, which looks like a broken screen. The text also says nothing about which login is affected. I want the line to be built from the host's current user, through a function that takes the user name instead of a constant. The constructor can check whether roomQuery() comes back empty after the city lists are filled. If it does, it shows that line straight away. The query path uses the same line, so clicking "查  询" leaves the same message showing and sends no "select roomname" statement.

The stranger test needs its own fixture, with a host logged in as "stranger". The shared BrowserTest fixture opens as a user with rights. I will check that the label is visible with the exact text naming stranger. The city combo should hold a single entry, probably the all-cities one. After a click, the recorder should hold no room statement and the label should still be shown. For the normal user I will add a check that the label is hidden at load. The existing test for a role without cities now has to expect the wording that names demo.

For the tree, I am putting the expansion rule in cmdOkClick rather than in FillRoomTree. Anything that calls FillRoomTree directly should keep the lazy behaviour, where a county stays closed and only shows an indicator until it is opened. The all-cities test now sees the east county open with two rooms after a query. To keep checking the lazy path, I will clear the recorder, call FillRoomTree(search->roomQuery()) myself, and then assert that there are no children and the ShowIndicator policy is set. The rule is "one county, or fewer than fifty rooms". The tests should cover both sides of it: 50 rooms in one county open; 53 rooms in three counties stay closed; a name filter giving 52 rooms in three counties stays closed; and 3 rooms in two counties open. The count goes in a separate label, so the node captions stay plain ("甲市", "一号机房(JF-001)"). FillRoomTree clears and hides that label first, so a query that finds nothing hides the count and shows the not-found text.

For the main window, the browser should signal that a query has finished. It should also answer whether it still holds a given city and room name, and be able to select that room. Selecting opens its ancestors, makes it current and scrolls to it, without the click that would reload the room. The main window then probably reacts to that signal. If the room is still held, it selects it and keeps the title and sheets. If not, it resets the title to "基站调整", hides the sheets and empties shownRoom(). The wiring in frmMain still needs a look when I make it.

The test shows 一号机房 in city 11 and then queries city 2 for "一号". The title should stay unchanged, sheet G visible, and the current item should be L411一号机房. A query for "三号" should clear everything. Finally, showing 三号机房 and querying for a name that does not exist should also clear the title and hide the count.

To get the counts right, I need a bulk insert of 49 extra rooms into city 12, county 1201. That is what makes the one-county result reach exactly 50 and the all-cities total reach 53, so those expected strings depend on the fixture as it stands.